The MOD detector's header declares its own versions of the calls the ADAS function manager makes, and they do not match the manager's: init returns a status, the frame and result queries take const pointers, and there is no way to create or destroy the object or to read one block's alarm. The MOD declarations should agree with the manager's interface and come from one place, so both sides build against the same signatures. An object whose setup was refused should also report no frame and no room to write. Tests currently rely on init's return value.

Right now this header lists the whole MOD surface itself: MOD_Init returning int, MOD_Release, the setters, MOD_GetResult and MOD_GetResultValue on a const object, MOD_HasFrame and MOD_CanWrite on a const object, MOD_NextRead, the Gray, UYVY, YUYV and Planes pushes, MOD_Process and MOD_ClearResults. It also forward-declares ADASConfig. The manager's services header declares the calls it uses, with its own signatures: MOD_Init returns nothing, MOD_HasFrame and MOD_CanWrite return int32_t, and the result getters take a non-const object. Declaring the same name twice with different signatures does not work in C++. A different return type is an error. A const versus non-const parameter creates a second overload, which probably has no definition and fails at link time or makes calls ambiguous.

So I want a single source of truth. This header will include adas_function_services.h and drop every declaration the manager already owns, instead of keeping a parallel copy that can drift again. The behavioural notes that sat next to those prototypes still belong with the detector. I keep them as prose comments here, naming the calls: what MOD_Init sets up, when it refuses, which block the result pair comes from, what the pushes do and what MOD_Process returns. MOD_GetKeepTime, the block-image and block-setup helpers, MOD_PushFrameBGR and the step internals are not part of the manager's set, so they stay declared here. The forward declaration of ADASConfig goes away because the included header brings the type in.

The implementation follows the manager's signatures. MOD_Init becomes void, and its four early exits just return. That means success can only be seen through the object's state: initialised is set to 1, and MOD_HasFrame and MOD_CanWrite answer. MOD_Create and MOD_Destroy wrap new and delete around MOD_Release, so the manager never needs the struct's size. MOD_GetAlarm returns vehicle.alarms[...].alarm for ids 1, 2, 4 and 8 and 0 for any other id or a null object. That differs from the getters, which fall back to block 1.

Edge cases come next. Before, a refused init released the object, but MOD_HasFrame and MOD_CanWrite only checked for null, so a released object probably still reported room to write. I add the initialised check to both so that MODS off really means the ring refuses frames, as the comment now says. Without the base file or the MODS file, init still returns before MOD_Release and leaves the object untouched. I also correct the refusal wording. The code refuses when h12 <= kModBlock1SkipRows, so a height of exactly 18 is refused as well, not only heights below it. The old "below 18" comment was off by one.

Beyond this header and the detector and ring sources, every caller that used MOD_Init's result has to change. The scene test's SetUp currently asserts that init returned 1; it will call MOD_Init and then assert that mod_.initialised is 1. Other call sites that compared the return value or passed const pointers to the getters still need a look.

Tests should pin down the following. A normal config leaves initialised at 1 with MOD_CanWrite at 1. Each refusal case, including a block-1/2 height exactly at the skip rows and a table whose size differs from its block's, leaves MOD_CanWrite and MOD_HasFrame at 0. A missing file leaves a previously set-up object unchanged. MOD_GetAlarm returns 0 for an id such as 3. MOD_Create followed by MOD_Destroy on a never-initialised object releases cleanly.